When a file dropped onto a cartridge slot is not a ROM image (for example a text file, or a zip with no .nes inside), the window says the file is "not in the ROM database; scan its directory first". That misleads the user. It should say plainly that the file is not a ROM image.

Today DropRom reads the file with ReadRomFile. When the result has a negative Mapper, which is the empty record, it skips the lookup and uses an empty TROMInfo. That record has a negative ListIndex, so the code falls into the "not in the ROM database" branch. The user is then told to scan a directory, and scanning cannot help with a non-ROM. The underlying issue is that the lookup cannot tell "unknown ROM" apart from "no ROM at all".

I'll check Mapper < 0 first, before the CRC lookup. In that case I show a status message naming the file as not a ROM image (no iNES header, or no .nes file in the archive) for the same 8 seconds, then return. After that, FindROMByCRC runs unconditionally.

ReadRomFile can also fill a RomReadStatus with the exact reason, which would give a more precise message. For now a fixed text covering both common cases is enough.

A test should drop a non-ROM and check that the message says it is not a ROM image rather than the database message. A valid but unknown ROM should still get the database message.